In the recipe editor, typing "2.50" into the diners field pops up a refusal message for the decimal point. That message stays open until it is read. Keys typed while it is open, sent through the window as the keyboard does or straight at the field, can still land in the field. The field then ends up holding something other than the "2" the message said it kept. Keystrokes made while a refusal is on screen should be dropped, so the field holds exactly what the message reported.

Today a character the field refuses, like the point in the diners field, opens an informational message. When test mode is off, that message runs until the user closes it. While it is open, the event loop keeps running, so keys the user types next can still reach the diners QLineEdit. They may arrive through the editor's window handle, the way a real keyboard routes them, or be delivered to the widget directly. The message then lies: it claims the value is "2", but "250" or similar is what remains. The fix probably belongs in the input validation or filter. Keys should be swallowed while a refusal is showing, whether they arrive via the window or at the field itself. Blocking only one path would leave the other open. Checking the text after the dialog closes would be too late, because the stray digits would already be in. I also want to see whether the ingredients price filter shares this path, since "1e3" there should likewise be cut to "1" with the "no puede formar parte de un número" refusal.

The test turns test mode off so the message really blocks. It types "2" and then the point. While the UT_INFO dialog is up, it sends "5" to the window handle and "0" to the field, then closes the dialog with button1. It checks three things: the message appeared, the field reads "2" while the dialog is open, and it still reads "2" after the dialog closes. At the end it restores test mode.